In the standard test dialog, a value typed as no number (a typo) or a single value the test cannot give is already marked in place. Pressing OK still closes the dialog as accepted. The value is silently dropped and the result comes out unjudged ("[0]"), so the user may never notice that an entry was lost. Instead, OK should refuse while such a value is present: it should show one message that names the offending value in „…“ quotes and keep the dialog open. Entries that are valid should still be accepted and judged ("[1]") as before.

Today both loop tests, ATypoIsNeverReadAsZeroAndNeverPasses and ASingleValueItsTestCannotGiveIsNeverJudged, click OK and then assert that the dialog is Accepted for every case. For a marked or impossible entry they expect the stored result to start with "[0]", and "[1]" otherwise. So the current contract is that OK quietly closes over a bad value. The value is neither read as zero nor judged, which is good, but the user gets no word that anything was left out. That last part is the problem. A marker next to a field is easy to overlook, and once the dialog is gone the lost entry cannot be seen anymore.

I want OK to act as a gate. If any field still holds a marked non-number or an impossible value, OK puts up one message naming that value and leaves the dialog open. The alternatives the code suggests are storing nothing (what happens now) or storing a zero. Both lose or falsify data without telling anyone. I am bringing the same behaviour to the Proctor, affinity, filler, softening-point and geo dialogs, so the standard dialog should not be the odd one out. The dialog code itself still needs a look to find where OK accepts, so the check can run before anything is written to Ausgabe().

In the tests, I create a uitest::MeldungsProtokoll just before the OK click so it captures whatever message appears. For the marked or impossible cases, I assert there is exactly one message. The count matters: one message, not one per field and not none. The message must contain the typed text wrapped in „“, which is f.feld for the typo case and f.getippt for the impossible case. The dialog result must not be Accepted. Those cases then continue, because there is no Ausgabe() to inspect. For the clean cases the old path stays, but the prefix check no longer branches: it always expects "[1]", since a "[0]" case can no longer reach acceptance here.

Some edge cases are worth keeping in mind. The typed text may contain characters that need UTF-8 handling, hence fromUtf8 on the fixture strings. The quotes must be the typographic „“ pair exactly as the hint under the fields already uses them. Most of the other dialogs' tests go one step further and empty the field, then accept. That path is probably worth covering here later, but these loops only need to pin the refusal itself.